Progress reporting for file reads and writes, and the cancel query for long reads, is wired up by the application object against the main window. Plug-in formats also reach into the main window for progress. The file commands own the progress bar and the cancel dialog, so they should choose where progress goes. Built-in and plug-in formats should report to one place, without depending on the window.

Today Application::CreateMainWindow installs a status callback and a cancel query on the format factory. Both lambdas forward to m_window->Files(). PluginFormats keeps a QPointer to TForm1 and forwards each plug-in progress value the same way. So the formats layer depends on the main window, and the wiring sits far from the code that owns the bar. The fileformats interface gets a virtual ReportProgressTo, with a default that does nothing. The FileCommands constructor registers its FileStatusCallBackProc and ReadCancelRequested there. Its destructor clears both with empty functions, so no callback fires into a destroyed object.

BuiltInFormats keeps its own copy of the status function because the factory's copy is private. It passes the same function to the factory and exposes a const FileStatus. PluginFormats then forwards to BuiltInFormats instead of TForm1. This means the formats must outlive PluginFormats, and the header comment should say so. FileStatus must do nothing when no reporter is set, for example during startup or after the commands are destroyed. A test should check that a plug-in's status value reaches the installed callback. It should also check that nothing is called after the reporter is cleared.